The Open Picture dialog should start in the folder it is given, such as the folder of the last picture opened, so the user does not have to browse back each time. If that folder no longer exists, the dialog should still open normally in an existing folder rather than fail or point nowhere.

This is a test file, and what I am adding is a test that pins down how makeOpenPictureDialog treats the folder it is passed as its second argument. It sits beside the preview tests, which already build the dialog and emit currentChanged on it. With a real QTemporaryDir, the dialog's directory() has to match that folder. I compare canonical paths through QDir on both sides, because temporary folders can sit behind symlinks on some systems, and a plain string comparison would fail there even when the behaviour is right. I also need to include QDir.

The edge case is a folder that is gone. For that I build a path under the temporary dir that was never created. I do not want to fix an exact fallback location, since Qt picks one that can vary by platform. So the test only asserts that directory().exists() holds. The implementation probably checks whether the folder exists before handing it to the dialog, and that needs a look.